The support library's output stream is a bare global pointer that anyone can read and overwrite. At shutdown, a stream's owner clears it with an unsynchronised compare-then-assign while a late warning may still be logged from another thread. The stream should be set, read and released through a small synchronised interface. A release must clear the stream only when it is the one still set. Tests should keep working through that interface.

Today tz_log copies the global outputStream and writes on it if it is not null. ConsoleStream's destructor and LibraryLogFile's destructor clear it with "if (outputStream == this) outputStream = nullptr" and "if (outputStream == stream_) outputStream = nullptr". That check and the assignment are separate plain accesses. A late tz_log on another thread during shutdown races them. A second owner could also slip in between the check and the store. I am making the pointer an atomic private to the implementation file. Callers get three functions. tz_set_output_stream swaps and returns the previous stream, tz_output_stream reads, and tz_release_output_stream does a compare-exchange to null. The compare-exchange keeps the "only if it is mine" rule in one atomic step. Exposing std::atomic in the header would instead leave every caller to write that check by hand.

The header comment, ConsoleStream, LibraryLogFile, main and every test that saved and restored outputStream now have to go through these calls. In this test file, CapturedLog uses the returned previous stream to restore it. The null-stream test does the same. A new test should pin down two things. Releasing a stream that is not the current one leaves logging intact. Releasing the current one makes tz_log write nothing and return 0.